When the map file can't be written (for example, a full disk), the program never tries the OBJ text. It says the OBJ was "left as it was" without knowing whether the OBJ could have been written. The console should say honestly whether each file failed, by name.

Right now ExportModelFiles computes objFinished as mapFinished && (...). So WriteObj is never called once WriteMap fails. In that case the OBJ outcome is set to Kept, and the console prints "Left the file ... as it was: ... could not be created!". That message is a guess: the OBJ is not even attempted. I'll evaluate the OBJ text independently of the map result. The failure branch then triggers when either file failed, and each file gets Failed or Kept from its own result. Both files still stay untouched on disk in that branch, because it returns before anything is put in place. The other ordering, writing the OBJ only when it fits, would keep the guess, so I'm not doing that.

The tests must change with it. In FilesAndNames, the torus case under the 8192-byte file size limit should now report both big.map and big.obj as "Could not create". The older files must still be left unchanged, no temporary may be left behind, and the exit status must stay 1. In the Replace tests, the refused case should expect a new two-warning string instead of kMapRefused.